Scanning a large document into the object group list is far too slow. Each object the scan files is looked up by name, and both the name lookup and the search for a free generated name walk the whole list. With thousands of objects, the scan's time grows with the square of their number. Name lookups, duplicate checks on add and unique-name generation should cost about the same however long the list gets. Behaviour must not change: when two entries share a name, the first in list order answers, and a copied list answers from its own entries.

Today `FindEntry` walks `vecEntries` and returns the first entry whose `strName` matches. `AddEntry` calls it to skip duplicates. `MakeUniqueName` runs `std::any_of` over the whole vector for every candidate name it formats. A document scan adds entries one by one and looks each up by name, so every step pays for the list's full length. That is where the quadratic time comes from.

I'll keep a `std::unordered_map<std::string, size_t>` beside the vector, mapping each name to the position of its first entry. I'm storing positions rather than pointers or iterators on purpose. Pointers would dangle when `push_back` reallocates the vector, and a copied list would carry pointers into the original's storage. With positions, the default copy constructor gives the copy a map that already indexes its own vector. `FindEntry` becomes a map lookup, and `MakeUniqueName` checks `count` on the map.

The first-of-a-name rule is the subtle part. `SetEntry` can rename an entry to a name that is already in use, so duplicates can exist. Inserting with `emplace` while indexing in list order keeps the earliest position and so matches the old linear search. Any change that moves entries or renames one has to refresh the map. `RemoveEntry` shifts every later entry, and `SetEntry` can change a name, so both rebuild the whole index through a small private helper. That rebuild is linear, but so is the `erase` it follows, and these calls are rare next to lookups. `AddEntry` only appends after checking that the name is new, so it can emplace the new position directly. `RemoveAllEntries` and `Clear` must empty the map too. `UpdateEntry`, `AddObject` and `RemoveObject` still need a look to confirm that none of them renames, inserts or erases entries without going through these paths. If one does, it has to keep the map in step as well.

A test should pin down each of these cases. After removing the first entry, the moved entries must still resolve to the right paths and the removed name must not resolve. After a rename creates a duplicate, the earlier entry must answer, and once that entry is removed the later one must answer. Generated object names must skip a newly added name. A copy must keep answering from its own entries after the original is cleared, and edits through the copy's `FindEntry` must be visible in the copy. Adding an entry after `RemoveAllEntries` must be found again.